When a cue track plays, the desktop's media controls do not show what the cue sheet says about it. The wanted result is that an MPRIS client sees the sheet's view of the track. That means the track's own title, performer, number and length, the sheet's title as the album, and the sheet's genre and date in place of the audio file's embedded tags. Users who keep albums as one file plus a sheet should see the right track in their desktop player widget. A journey test over a private session bus should confirm this.

The MPRIS metadata map today fills title, artist, album, track number and length from the current track. It has no genre or creation date at all, so nothing from a sheet's REM GENRE or REM DATE can reach a desktop client. I am adding xesam:genre, as a one-item string list the way xesam:artist is, and xesam:contentCreated, as the date string, to the Metadata builder. Each is set only when non-empty. For cue tracks, the track record handed to MPRIS also has to carry the sheet's values rather than the file's tags. Whether that already happens in the cue code, or needs the sheet tags read and attached to each track, still needs a look.

The journey test belongs beside the existing MPRIS tag test. It builds a tagged flac and writes a sheet next to it with genre Jazz, date 1959, performer Quintet and title Blue. The sheet has two tracks, the second starting at 00:12:00, so the first track's length is exactly twelve seconds, 12000000 µs. The test starts the program on the sheet with the private bus address, then polls `metadata` with a format that covers title, artist, album, trackNumber, length, genre and contentCreated.

One edge case is timing. Play may be sent before the sheet's tracks are in the list, so the test sends play inside the wait loop instead of once. The track has no PERFORMER of its own, so the artist has to fall back to the sheet's. The expected string pins that fallback too.